Importing a large CSV file into a SQLite label database is slow: most of the time goes into handing each row to the database, not into SQLite's own insert work. Imports of the allowed file sizes should become noticeably faster. Some Qt builds do not give access to the SQLite library behind their driver, and there the import must keep working as it does now. Either way the resulting rows, their stored types and the error texts shown to the user must be identical, and a failed reload must leave the database file untouched.

Right now the bulk insert binds and runs every CSV record through QSqlQuery. The parser also builds every field by appending one character at a time. For big files, Qt's per-row bookkeeping in QSqlQuery costs more than SQLite's insert itself. The plan is to prepare, bind, step and reset through the SQLite library that sits behind the QSQLITE driver. The parser will also hand out spans of the decoded text instead of per-character copies, so CsvTable gains a member that keeps that text alive.

I don't want to link against a system libsqlite3 myself. It could be a different library instance from the one that owns the connection, and mixing handles between instances is asking for trouble. So I find the driver plugin from the driver's metaObject with dladdr, reopen it with RTLD_NOLOAD, and look the functions up through that handle. I only do this if driver->handle() really is a "sqlite3*". If any lookup fails, I fall back to QSqlQuery. That makes two paths that must behave the same, and the error text has to match what Qt's driver produces. I build it with QSqlError and the driver's translated text, so it reads "CHECK constraint failed: Name <> 'Quitte' Unable to fetch row" in both cases.

Both paths need to be testable on one machine, so I'm adding a switch, useDirectSqliteInsert, that forces the QSqlQuery path. The new test is data-driven over both values and restores the default with a qScopeGuard so later tests aren't affected. It should pin down several things. An escaped quote ("a""b") must arrive as a"b. An empty quoted field and an empty unquoted field must both be stored as empty text, and "1" must stay text. The auto-increment ids must run 1 to 3. The column list {"Wert", "Name"} is in a different order from the header, so values must be mapped by name. For the reload, I register the file against a user table with a CHECK constraint that rejects one of the rows. The reload must fail with exactly that text, and the file hash must be unchanged, which shows the transaction was rolled back.

The existing insertColumnChecks test brace-initialises CsvTable with only header and records. Once CsvTable has a third member, I'll probably switch to assigning the members by name. That keeps the test clear of missing-initializer warnings and independent of the member order. The column-check cases themselves stay as they are.